Moving a found file, link or folder to the trash goes back to its full host path. If a folder along that path is replaced by a link after the search, the move can reach a file outside the drive. The trash's own folders can be swapped the same way. A trash move must never reach through such a link.

Today `Trash::move` takes only a host path. It stats that path from `AT_FDCWD`, and `moveInto` rebuilds the target from `BaseName(hostPath)` and the joined `files` and `info` paths. Every step re-resolves the whole path, so a folder swapped for a link between the search and the move is followed. `emptyOne` also works from a path string. The caller can instead open the parent one component at a time with `O_NOFOLLOW` and pass that folder and the leaf name. The host path then serves only as the text in the trashinfo record. `BaseName` becomes unused.

Inside `moveInto`, I'll open the trash and its `files` and `info` folders as `O_PATH|O_NOFOLLOW` descriptors. I'll refuse a trash whose owner is not `getuid()`, and do the collision probing relative to those folders. The `name.N` numbering, with `n` below 10000, stays as it is. `emptyOne` should take an open folder, and opening a volume trash needs its own helper. A test should swap a listed folder for a link. It then checks that moving a file or a folder to the trash fails, the outside file is untouched, and no `.trashinfo` appears.